When a CAD drawing is written and handed to an outside program, the report records only the immediate result of trying to open it. If the opening outcome becomes known later, nothing hears about it. Callers need that later outcome delivered to them for the same drawing file.

Right now the writer saves the DXF, stores the path in lastFile(), sets report() to a CadFileReport with Opened::NoProgram, and then sets report()->shown from the return of openDocument. That is a one-shot answer taken at call time. If the open really settles afterwards, for example when a program is chosen or fails to start, that outcome is lost, and takeCadFileReport may have already handed out a stale report. openDocument probably needs to take a second argument, a callback that receives an Opened value. That is the other file to change, along with declaring the handler type and setter in the header.

I'd keep one process-wide handler in a function-local static, like lastFile() and report(), and add a setter that returns the previous handler so callers can restore it. The callback captures path by value, because the writer's state may be gone by the time it fires. It checks the handler is non-empty before calling, so nothing breaks when no one has registered one. A test should set a handler, trigger a late open result, and check it receives the right path and Opened value. It should also confirm that swapping handlers returns the old one.